A long message that has to wait because another client holds most of the arriving bytes must be picked up again once the gate tells it to read on. Its client has to be watched on the loop again, and its deadline has to go back to the receive time-out. Today this can fail when a read event that the loop saw ready before the wait began is handled late, between the wait and the wake-up. The connection then probably stays unwatched or keeps the wrong deadline, and the client stalls. Resuming should work the same whether or not such a stale read arrives in between.

In GateConnection::ReadClient, an open connection whose message is arriving and large enough (m_in.Size() plus m_input.Missing() at or above c_mayWait) asks the table whether it may read. When the table says no, the connection waits: its client is held back by TCP and its deadline becomes the large-request wait. Later the table releases it and OnWake makes it read on, which watches the client again and restores the receive deadline. That is the designed path for resuming.

The gap is that the loop can still deliver an EPOLLIN that it collected before the wait began. That can happen when an ORB read thread is busy meanwhile. ReadClient does not check whether the connection is already waiting, so this stale read runs the same MayRead check again. If the holder has arrived in the meantime, the check can now succeed out of turn. Either way, the stale read probably leaves the waiting state and the epoll interest out of step with what OnWake expects, so the wake no longer re-arms the client or resets the deadline as it should. I still want to confirm which state ends up wrong, but the cause is the stale read reaching the wait logic at all.

The simplest fix is to have ReadClient ignore a read while m_waiting is set, in the eOpen case, before the MayRead check. The table alone decides when the connection reads on, and OnWake is the one place that resumes it. Another option is to let the stale read notice that MayRead now succeeds and resume from there. I reject that because it would give two resumption paths, could take the turn before the table hands it over, and could double-count the table's bookkeeping when OnWake runs afterwards. Ignoring the read loses nothing: the bytes stay in the socket, and OnWake watches the client again, so they are read then.

Edge cases: the stale read may come before or after the holder's Arrived call. Both should be no-ops while waiting. States other than eOpen keep their current handling. Nothing outside ReadClient should need to change, although I should check that OnWake clears m_waiting before it reads, so that reads which follow are not swallowed.

The test builds a GateShared with a two-megabyte arriving limit and a real epoll descriptor. A holder is admitted and takes most of the bytes. A second connection sits on a socketpair and receives the first 64 KiB of a 600 KiB request. The first OnClient starts the message and the second makes it wait, at which point NextDeadline must equal now plus largeRequestWait. Then the holder arrives. In one variant a stale OnClient comes before OnWake, and in the other nothing comes between. After OnWake, epoll_wait must report EPOLLIN on the client, and NextDeadline must be now plus receiveTimeout. The test needs the gate connection header and sys/epoll.h.